The mouse-move allowance for a running screen saver is defined twice. The source file has a constant of 6 in an anonymous namespace, and the header gives the member a separate literal 6 as its initial value. The two can drift apart. The tolerance should have one definition, used everywhere the allowance is set or given back, with unchanged behaviour.

Today ShowSession sets MoveBudget_ in three places. The constructor assigns it from the file-local kMoveBudget, as do MouseTimerTimer and PasswordAllowsExit. The header also gives MoveBudget_ a default member initializer of 6, written as a bare literal. If someone changes only one of these, the starting budget and the refilled budget quietly disagree. I plan to move kMoveBudget into the class as a static constexpr so the header initializer can use it. I will also add a small inline RefillMoveBudget() that both the timer and the post-password path call.

An alternative is to keep the constant in the source file and delete the header initializer. That still leaves the reset spelled out twice. Once the member is initialised from kMoveBudget, the constructor's own assignment is redundant, so it goes. The file-local constant and its comment also go, and the comment moves to the header. Behaviour should be identical: the budget is 6 at construction, after each MouseTimer tick, and after the password check. A test could check that the budget is full on a new session and again after a timer timeout.